The column logic for squaring is written out twice, once in the plain Square routine and once in MontgomeryMultiplier::Square. Each copy works out the column's index range, sums the cross products once, doubles them and adds the diagonal square. I want this logic kept in one shared place so both squaring paths provably agree and a fix to one cannot miss the other. Results must not change.

Today each column k of both squaring loops computes first and last: 0 and k below n, otherwise k − n + 1 and n − 1. It then builds a temporary ColumnSum of (last − first + 1)/2 products pairing a + first with a + last, adds it in with AddTwice, and for even k adds a[k/2]² once. I plan to move this whole block into a single ColumnSum method that takes a, n and k. Both loops then call it instead of keeping their own copy. That is better than a free helper: the doubling uses ColumnSum's AddTwice and a temporary ColumnSum anyway.

In the Montgomery loop, first and last are also used by the upper-half quotient accumulation. Once they go away, I write that call directly as q + (k − n + 1), m + n − 1, with count 2n − 1 − k, which is the same arithmetic. The Montgomery loop runs to k = 2n − 1, while the plain Square stops at k + 1 < 2n. So the method must handle that last column: there the cross count is zero and k is odd, so nothing is added. I also shorten the doc comments on both Square functions. Tests should check that Square matches Multiply(a, a), and that the Montgomery Square matches the Montgomery Multiply, for n = 1, 2 and larger odd and even sizes, including all-ones limbs that stress carries.